Paging a container (PageUp, PageDown, PageLeft, PageRight) does its arithmetic in plain int. A container's position and insets may each be as large as an int holds, so the page size, or the scroll position moved by it, can overflow. That is undefined behaviour and can produce garbage scroll positions. Nearby layout code (content rectangle, inner rectangle, child placement, rich-edit text area) is being made to saturate at these extremes. Paging should behave the same way: the step should be measured without overflow, and the new position should stay within range rather than wrap.

Today each of the four page functions computes its page as an int. For the vertical case that is m_rcItem.bottom − m_rcItem.top − m_rcInset.top − m_rcInset.bottom, minus the horizontal bar's fixed height when that bar is visible. The horizontal case is the mirror image, using the vertical bar's fixed width. The function then adds or subtracts the page from the SIZE returned by GetScrollPos. With insets of INT_MAX or INT_MIN on every side, the subtraction overflows before the bar is even considered. Adding the page to pos.cy or pos.cx can overflow again. The same arithmetic is copied four times, so all four paths have the bug.

I'll pull the extent into one small helper in an anonymous namespace. It takes the item rect, the inset, the crossing bar and the axis, and works in long long, so neither the four-term difference nor the bar subtraction can overflow. Each caller then adds or subtracts in 64 bits and passes the result through ClampToLong, the same saturating helper the content-rect and placement code already use. I considered deriving the page from InnerRect(false), which already folds in the insets and the crossing bar. But that builds the rectangle through DeflatedRect and saturates each coordinate, so an extent taken from it could be clipped. Here I want the true extent first and only the final position held to long. One helper also removes the fourfold duplication.

Edge cases: the extent can be negative when the insets exceed the item, which makes PageDown move backwards. The clamp keeps that in range but does not change the sign; fixing that is a separate behavioural question. The bar is only subtracted when it is non-null and visible, as before. The scroll bar's own fixed sizes are ints, so they fit in the 64-bit sum. SetScrollPos still gets the final say over the position, probably clamping to each bar's range or ignoring an axis with no bar.

For the test, I'll extend the saturation test in the linear-layout suite, which will need the container header. I'll build a plain container whose insets are INT_MAX on every side and call PageDown and PageRight. The calls must not trip the overflow, and the vertical position should stay 0 because there is no scroll bar to move. In the same test I'll also pin down child placement, hit testing and the auto-size estimate at the extremes, since those paths are changing alongside this one.